The report command can produce competitors, startlists, flight plans, debriefings and penalty sheets, but there is no way to get the review report (items a judge should double-check per crew) as a PDF from the command line. Please add a `report review DIR ROUTE --pdf FILE` form so review sheets can be scripted like the others.

The CLI registration for "report" lists its forms in a usage string. Today that string covers competitors, startlist, flightplan-zero and flightplan-real, debriefing and penalties. The review subcommand needs its own usage line with DIR, ROUTE and --pdf. It takes no --crews list, since the review covers the whole route. The option set already declares --pdf, so it probably needs no change. Dispatch to the review builder still has to be wired where the subcommands are parsed, and I need to check that handler.

The review code has a few sharp edges to settle alongside this. trackItems reads logger files from competition.dir, so a competition assembled in memory with an empty dir should yield no track items. It should not try a bogus path. The old hasTimeCheck flagged a T/O row without a time, even though the scoring gives that row nothing. I'll narrow it to valid timed SPs and gates, which the scoring penalises at the maximum, and update the header comment to match. Tests should cover two cases. An untimed T/O for a flown crew produces no "no time" item, while an untimed gate does. And an empty-dir competition yields no track items.